The simulator's `kill` fault always ends the shipped program with SIGKILL once the device has taken the matching request. That is the only way it can test an abrupt death. We also want to see what happens when the program dies from some other signal, for example one it leaves at its default action, since that exercises a different exit path.

A kill rule should be able to name the signal to send, written as `=N` after the occurrence, as in `kill:boot/P@2=10`. Without a value it should still send SIGKILL. Signal numbers that make no sense should be rejected when the rule is parsed, and a rule with a value should read back exactly as it was written.

Right now the kill fault carries no value. Its comments say it sends SIGKILL, and the backend's `kill_rule_fired` just returns a bool that means "a kill rule fired on this request, now disarmed". The rule grammar already has a general `=VALUE` suffix that other kinds use: stray, unplug, delay and the chaos seed. Giving kill a value therefore fits the syntax people already know. The plan is for `value` to hold the signal, with 0 meaning SIGKILL, so rules written without a value behave exactly as before.

When parsing, any kill rule whose value is 0 or at least NSIG should be refused with the existing "bad value" error. An explicit `=0` would only be a confusing alias for the default, and anything at or above NSIG is not a signal. `kill_rule_fired` should return the signal as an int, with 0 for none, and should disarm the rule the same way it does now.

In the backend, the signal is held as a pending value on the device. It is sent from `unlock()`, after the state file lock is released and the log already holds the request. That way the device takes the request and keeps living, even if the program has a handler or the signal does something other than end the process at once.

Most of the test file already works. I will extend the round-trip test so it also covers `kill:boot/P@10=2`, which shows that the value is printed after the occurrence. The main kill test becomes a loop over two cases, each with its own fresh device directory under SCOPED_TRACE. The first is the plain rule, which should still exit with `killed_status`. The second is `=10`, SIGUSR1, which the program leaves at its default and so should exit with status 128 + 10. I am assuming the runner reports signal deaths as 128 plus the signal number; I will check that `killed_status` is built the same way.

For both cases, the test should confirm the same things. The output stops at "Firmware progress: 0%". The log ends with the second P at 0x404200. The fault list is empty afterwards. The device is still in bootloader mode. A second run writes the image correctly.

Apart from this test file, the enum comment and the parser's header doc need to describe the signal value. The backend's file comment should stop saying that it always uses SIGKILL.